A dataset over a large table keeps every row it has fetched in memory, so a long walk such as a report over tens of thousands of wide rows grows memory without limit. The row buffer should be able to let go of rows far behind the cursor while rows keep their absolute numbers. The caller decides which rows are still needed, such as a bookmark a report will return to. Rows that are later asked for again can be read anew by datasets able to do so. Appending, replacing and reading rows at or after the first row still kept must behave as they do now.

Today TRowBuffer packs each encoded row into large char blocks and keeps one pointer per row in rows_, indexed directly by row number. Nothing is ever freed short of Reset, which clears everything. The dataset layer wants a window: let go of memory for rows far behind, keep the rest, and keep row numbers stable so the cursor, bookmarks and RowCount still mean what they did. So I need an offset, firstRow_, that rows_ is indexed against: Row and ReplaceRow subtract it. RowCount and a FirstRow accessor in the header have to reflect it too, which still needs a look there, and Reset zeroes it.

Freeing memory means freeing whole blocks, since rows share them. I can't find which rows a block holds from the pointers without scanning, so each block records the end of the rows stored in it. Store takes the row number and raises the back block's endRow to at least row + 1. A replaced row is written into the current back block, so a block's endRow is the highest row it holds plus one, not the count of rows appended into it. DropRowsBefore then pops front blocks whose endRow is at or below the requested row. That needs a container with cheap pop_front, probably a deque, in the header. It erases row pointers up to the largest endRow dropped, which never exceeds the requested row. The back block always stays because the next rows are written into it, even if it is entirely old.

Edge cases: a replaced old row lives in a newer block, so its bytes survive even if its original block goes. Rows below the new first row but stored in a kept block are simply unreachable, which costs a little memory but is correct. The decoded-row cache must be invalidated if it points below the new first row. Reset must restore firstRow_ to 0 so a dataset that fetches again starts cleanly.

A test should walk a table wide enough to span several blocks, go back past the window and see rows read again, while held rows stay as they were and a dataset that cannot read again keeps everything.